Each caller of the decimal encoders has to pick a raw output buffer and a room figure, and it has to handle "no room" answers. BigDecimal::store carries its own branchy logic for writing straight into the number's string or else through a stack buffer and a copy. I want results to land in their destination without every caller sizing and managing buffers, and without the copy.

Today encode takes a char pointer and a room. Its contract is that room must be at least the encoding's length, 2 + 4 * m.count being always enough. combinePairs works the same way and adds kPairsNoRoom for when the result outgrows room. BigDecimal::store duplicates the policy. It makes digits_ unique, checks the capacity minus the terminator byte against 2 + 4 * m.count, and otherwise encodes into a kEncodeBufferBytes array and assigns it. The caller has to guess the room before it knows the real length. That guess is the cause of the no-room path and the copy.

I would rather have the writer ask for its place once it knows the exact length. encode and combinePairs take a ResultSink reference, and writeEncoding calls reserve(2 + pairs, room) once and stores whole words directly when room allows. The sink's terminator byte must end up 0. The overflow and declined answers must return before reserve, so out stays untouched. Because the operands are read before reserve, the sink may be an operand's own string. kEncodeBufferBytes, kPairsNoRoom and kPairsOutputBytes can go. The zero case needs a writeZero helper, and store uses an OwnString sink. Tests should pin zero as "o" and the overflow return of 0 from encode. They should also check that a result aliasing an operand's string is exact, and that short rooms still produce the right bytes and terminator.